Several of our headless test files each carry their own private copy of the same small helpers. These are the title-screen quit input string, a function that builds the hash-frame switch from a list of frame ranges, and a reader for the engine settings in the game's USER.CFG. The copies differ slightly in name and shape, and any fix has to be made in several places, so they can drift apart. I want one shared version of each in the common test support header, with the story, demo-run and save tests using it. The tests should behave exactly as they do now.

In this story test file, RunsFromAFolderNamedWithSpacesAndJapanese builds a local quit string. It holds the headless input that moves to 400:532 at frame 60 and clicks there at 62, which presses the title's quit button. Then it passes that string to both test::PlayHeadless and Play. Further down, a file-local ShownRanges takes a vector of (first, last) pairs and prefixes "BRIMWOLD_HEADLESS_HASHES=". It joins test::FrameRange for each pair with commas and pops the trailing comma. The sea and forest runs in StoryRoads use it.

The demo-run test keeps the same quit input as its own kQuit. It also has a SavedSettings member that reads USER.CFG into an EngineConfig. The save tests have a Frames(first, last) helper, which is just the one-range case of ShownRanges. Nothing is wrong functionally. The problem is that one input string and one range formatter are written out in three files. If the title's button layout or the hash switch format changes, each copy has to be found and edited.

The shared header already holds FrameRange and HashesOf, and ChangeEngineSettings already reads USER.CFG. So I'll put a HashRanges next to HashesOf with ShownRanges' body and the same pop_back ending. A kQuitFromTitle constant goes beside it, and an EngineSettings reader that ChangeEngineSettings can build on. Doing it there rather than through a common test fixture keeps these as free functions. PlayHeadless and the fixture-bound Play calls can then both use them, and so can tests from different fixtures. For the save tests I'll call HashRanges with a single pair rather than keep a separate one-range helper. One formatter with a one-element vector is enough.

The one subtle point is the settings reader. SavedSettings used EXPECT_* because it returns a value, and ASSERT_* can't be used in a non-void function. ChangeEngineSettings used ASSERT_* on read failure. Splitting the read into a value-returning EngineSettings means those checks become EXPECT_TRUE and EXPECT_EQ. So a failed read in ChangeEngineSettings would now go on to apply the change to a default config. It would still record a failure, but it no longer returns early there. I accept that, since the write is still ASSERTed and the test fails either way. HashRanges also needs <utility> for std::pair in the header. It shares HashesOf's edge case: an empty range list would pop the '=' off the prefix. No caller passes an empty list, and the sea run always has several ranges.

In this file, the change is to delete ShownRanges and swap the two call sites for test::HashRanges. I also replace the local quit string with test::kQuitFromTitle in both plays of the folder test. The argument lists otherwise stay exactly as they are: the same hash frames, frame counts, WAVE path and kRoadsRunLimit. The sea run's hash count assertion of 3 + kSavedUntil - kSaved + 41 + kMoments.size() should still hold unchanged.

There is no new behaviour to test. The proof is that the existing tests pass as they do now. The Japanese-folder test should still get exactly one hash that matches between the two runs. The roads test should keep its hash counts and save file. The demo-run test should still read screenMode and scriptSetting9 correctly through the shared reader. The save tests should still index title.hashes at 58, 90 and 101 within the 40 to 250 range.